The test where another computer's copy of the diary is merged and shown has a gap. The diary it builds holds only one day, so the open window has nowhere else to be. The test therefore cannot tell whether, after the merge, the window stays on the day the user was looking at or jumps back to the first record. The test should be on a day other than the first when the merge happens. It should then confirm that the same day is still shown, with its merged content and the updated day count.

Today the test writes a single day, 01/01/2026, with breakfast "pan". It then edits a copy of the file as if on another computer: it sets "Desayuno" to "leche" in every row and inserts 02/01/2026. After dropping that copy in as a sync conflict, it waits for two stored days, expects "leche" in the breakfast box and expects the label to read "2 Días". With only one day, the window is always on the first record, so jumping back to the first record after the merge gives the same result as staying put.

I want an earlier day, 31/12/2025, with no breakfast, placed before 01/01/2026. The test moves the window forward with days().toNext() and confirms that "pan" is shown before the merge. This assumes the window opens on the earliest day, which the "pan" check will confirm. I first wait for form2 to become active so navigation happens on a fully shown window. After the merge I check that the date field (the Fh box) still reads "01/01/2026". That pins the record position, not just the field content.

The other computer's UPDATE also has to be limited with WHERE "Desayuno" = 'pan'. Without that limit it would set 31/12/2025 to "leche" too. The breakfast check would then pass even if the window fell back to the first day, and the new test would prove nothing.

The counts move with the data: three stored days, and the label "3 Días". The checks on the backup copy, the removed conflict file and the "1 Copias Combinadas" message stay as they are. If the window does not currently keep its position across a merge reload, the reload code will probably need a fix as well, and that needs a look.